The residential design-flow window can still show and hand on a result whose design flow is zero or negative. Its two calculations, one for a single segment and one from stored segment records, each do their own partial result check. Both should refuse a U0 outside the method's range and any design flow that is not above zero, with the same messages as today. For a single segment, the focus should go to the box most likely at fault. Derived edition windows should also be able to change a category's defaults, the fixture-table rows and the 连续管段 layouts without copying whole event handlers.

Today calculateSingle and calculateRecords each check twice on their own. First they test outflowProbabilityUsable on the read-back U0, then std::isfinite on the design flow. The single-segment path refuses into Text1 for the range fault and Text5 for a flow too large. The records path shows a message box instead. Nothing rejects a finite flow of zero or less, so such a result reaches showResult and handOff. Because the two paths are separate copies, a fix made in one can easily be missed in the other.

I want one check, residentialResultFault(u0, q), that both paths use. It reports a high U0, a low U0 or a flow too large. One member, resultUsable, turns that fault into the window's own reaction. The records path keeps its message box, since the stored records have no box to focus. It still shows the "管段数据" wording for the range fault and kTooLarge for the flow. The single path keeps "输入数据" and refuse(). A U0 above the range points at the quota in Text1. A U0 below the range, the non-positive flow that goes with it, and a flow too large all probably come from the household equivalent, so they point at Text5. Now αc and q are computed before the check even when U0 is out of range. I need to make sure alphaC and residentialDesignFlow tolerate such input and at worst return a value the check then rejects. Nothing may be shown before the check passes.

The second need is the edition's residential window. As far as I can tell it overrides Combo1_Click, Option2_Click and Check1_Click as a whole, and it reaches into takeQuantities, restoreQuantities and clearRecords to do so. Only small pieces actually differ. The virtual handlers invite copying, so I would rather expose narrow virtual hooks. categoryDefaults returns the quota, persons and hourly coefficient texts for a category. It keeps the site-quota substitution, and it still reads the settings file on each pick. writeTableRows fills the fixture table's supply rows and clears the quantities. showSegmentList and showSingleSegment switch Command6 and Frame2. Combo1_Click and Check1_Click then stop being virtual. The record helpers become private because subclasses no longer need them. Option2_Click keeps its virtual slot but delegates to a protected tableInput, so an override can reuse the whole flow.

There is one ordering detail. Command8.press() used to come after applyLayout. I am moving it into writeTableRows, right after writeSupplyFixtureRows, so the rows and the clearing happen as one step before the coefficients are fixed at "1.00". Form18's own writeTableRows presses Command8 first and then writes its rows. Each window therefore decides its own order. I still need to check that pressing Command8 earlier leaves the forced coefficients and the restored quantities intact.

Form18 and the edition2 headers move along with this. The edition2 Form3 should override the new hooks instead of the handlers, and it should drop its use of the now-private helpers. Its include of the residential result check header has to resolve.

Tests should pin several things down. A single-segment input whose flow comes out zero or less must be refused with the range message and the focus on Text5. A U0 above the range must put the focus on Text1. A flow too large must give kTooLarge in both paths. The records path must show a message box and leave Text6 through Text8 unchanged. A category pick must still write the site quota when the marker file is present. Table input must still show the narrow layout with "1.00" coefficients and the selected record's quantities. The fixture-table tests in the edition2 supply suite should confirm that refilling the table from the residential window behaves as before.